The network-loading benchmark writes a million-line networks file into the system temp directory and never deletes it. Every run leaves a large file behind, and over time temp directories collect these leftovers. The file should last only as long as the benchmark program needs it: it is generated once on first use, shared by every benchmark that reads it, and removed automatically when the program exits. Benchmark timings and the file's contents should stay the same as today.

Right now networks_file() holds a function-local static string that an immediately-invoked lambda initializes. The lambda opens a path under std::filesystem::temp_directory_path() named hoplot-bench-networks.cache and writes network_lines entries of distinct three-number networks. It closes the file and returns the path. Generation happens lazily, once, and every benchmark that needs the file calls networks_file(). Nothing ever removes the file, so it stays in temp after the process ends.

The clean fix is to tie the file's lifetime to a static object. I'll make a small struct that holds the path and has two parts. Its constructor writes the file using the same loop and the same format string as before. Its destructor calls std::remove on the path. networks_file() then keeps a function-local static instance of that struct and returns a reference to its path member. Static destruction runs at normal program exit, so the file goes away then. I could register a std::atexit handler inside the lambda instead, but a destructor is simpler and keeps the creation and cleanup of the file in one place.

Some edge cases remain. If the process is killed, destructors don't run and the file stays, which is acceptable. If no benchmark ever calls networks_file(), the static is never built and nothing gets created or removed. The generated contents must not change, because only cleanup should differ. In the lookup benchmark I'll also split the loop body onto its own line; that is formatting only. A quick check should confirm that after a full run the cache path no longer exists in the temp directory.